When the splicer refuses an image download request, it answers with a short refusal frame that begins 87 EC. Today the image download treats this as a foreign head and reports it as "data error". That misleads the user into suspecting a line or data fault. Such a refusal should instead be reported as the splicer refusing the request, so the user sees "The splicer refused the request". The rest of the line must still be cleared afterwards, so that the next exchange starts clean.

At present ImageBuffer::Add compares whatever has arrived against kHeadStart. A refusal (87 EC …) differs from the image head at its second byte, so the head becomes ImageHead::Foreign. ImageShape::Add then returns Gathered::Refused, and ImageDownloadThread reports Outcome::Unexpected, which shows up as "data error". The refusal is shorter than 8 bytes, so it has to be recognised from its first two bytes and not from a full head. Waiting for a full head would just run into the deadline.

I am giving the head its own state, ImageHead::Refused, and setting it as soon as two bytes have arrived and they are kFrameStart and kRejected. This check has to run before the kHeadStart comparison, or the refusal would be caught as Foreign first. I could map Foreign to Rejected afterwards instead, but that would blur a truly garbled head with a refusal. A separate state keeps the two apart. Room() and ImageShape::Add must treat Refused the same as Foreign and TooLarge: no more room, and gathering is refused. In ImageDownloadThread the outcome becomes Rejected whenever the buffer head is Refused. The switch must route Rejected together with Unexpected to DiscardUntilQuiet, so that any tail of the refusal is drained from the line. The result comment in the header gains Rejected.

The history record stream is getting the same treatment, with a Refused() check on the first record. The tests should pin down the following. The buffer judges 87 EC 01 00 74 as Refused and stores no image bytes. A full image download given that reply ends Rejected, shows "The splicer refused the request", and leaves the line free. A head with a wrong byte 2 still ends Unexpected.